The front-end tests all run in one process and share its global state: the menu table, the text slots and their blob, the raw menu graphics bookkeeping, keyboard cells, the menu pointer, the pixel format, and the menu target and overlay buffers. Tests leave this state changed, and some leave pixel buffers pointing into memory a finished test has freed. Whether a test passes can then depend on which tests ran before it. Each front-end test, including the text-slot tests, should start from the state the program starts with and leave it that way, so tests are order-independent and reliable.

Each text-slot test is a plain TEST, so gtest does no setup or teardown around it. LoadImage clears TextSlotBlob before filling it, but the slot table, TextSlotRoom and TextFileSize stay as the last test left them. The two file-loading tests call MakeTestGameFolder and LoadMessageFile, which fill the same globals from a language file. A later test in another suite, such as the message-file or init fixtures, can inherit that leftover state, and so can a text-slot test that runs after them.

The problem is not limited to text slots. The blend-table, menu-graphics, pointer and draw tests change GreenMaskBits, MenuGfxCount and MenuGfxFill, the pointer's level, rising and shown flags, and MenuTarget. MenuTarget holds the data pointer of a vector that belongs to a fixture, and that vector is gone once the test ends. A point fix in each file would repeat the same resets and would drift as new globals appear. So I put one reset helper and one fixture base in a shared test header, and every front-end suite derives from it. The base resets in SetUp and again in TearDown. The reset in SetUp covers state left by suites that do not use the base yet. The reset in TearDown clears dangling buffer pointers before the next suite can touch them.

In this file, the smallest change is an empty struct TextSlots derived from FrontEndTest, in an anonymous namespace, with each TEST changed to TEST_F. The suite name stays TextSlots, so test filters and reports stay the same. The fixture must carry the suite's exact name. Fixtures in other files that override SetUp or TearDown, such as Screens, Cursor, InitFixture, MessageFiles and DrawFixture, must call the base first in SetUp and last in TearDown. Otherwise their own setup is wiped, or their release code runs after the globals are already cleared.

Some reset values are not zero: CreditsScrollY starts at 490, MenuPointerLevel at 64, MenuPointerRising and MenuPointerShown at 1, and GreenMaskBits at 6 for the 5-6-5 format. They have to match what the program sets at startup, not just be zeroed. Tests that set GreenMaskBits explicitly still do so, which is harmless. I should still check that the header lists every global these suites write, and that it includes the state headers that declare them.

No new assertion is needed here. What matters is that each existing expectation still holds in any order and alone, for example when running with shuffle and repeat. The TextSlotTable checks after LoadImage, and the TextFileSize check after loading the message file, must no longer depend on an earlier test.